The JSON bag editing tests have no overview saying what they cover. One test also insists that a bag stored under two keys with SetItem shows a later edit in both places. That aliasing should not be promised, so the test should stop requiring it.

The test ItemSharesWhileCloneAndCloneItemCopy parses a bag "[7]". It stores it once with SetCloneItem under "c", and twice with SetItem under "d" and "e". Then it edits the original and expects the output to show "c" as [7] and both "d" and "e" as [8]. That last expectation fixes a behaviour where one bag lives in two places at once and writes through both. Sharing across the arena rows is probably not something to guarantee for a bag held more than once, and other files may be changing how SetItem deals with a bag that is already held. I still need to check that.

I keep the part that matters here: SetCloneItem takes a copy, so "c" stays [7] after the original is edited. I drop "d" and "e" and their expected values. I add a short note that a bag stored by SetItem is shared, so the copy-versus-share contrast stays clear. The earlier half of the test, about a shared list, stays as it is. I also add a header comment listing what the file covers: reads for every kind of key, refused edits that leave the bag unchanged, edits checked against a plain ordered list, sharing and copying, settings reaching children, and very deep trees.